The live-view engine pops up its own message boxes when communication fails. It needs a parent window handed to it for this, and it depends on the GUI message-box code. So it cannot be driven on its own, for example in a test, without a real window. The engine should only report what went wrong: the text and the title of the warning. The window that owns it should decide how to show that to the user.

Right now CLiveView keeps a QPointer<QWidget> m_MessageParent, set through SetMessageParent. Its showCommMessage calls MsgBox directly with LoadResourceString(id), the kTitleCommError title, an OK button and the exclamation icon, parented to that widget. The engine also owns a ModbusTransfer for speed and address detection, and that object shows its own boxes the same way. CAuxTransferEngine does too. The engine layer is tied to QWidget and MsgBox, and the detection's boxes currently get no parent set from here. I want a Warning(text, title) signal on CLiveView that showCommMessage emits in place of the box.

The detection's own Warning should be forwarded through the same signal, so one connection in the window covers both sources. ModbusTransfer and CAuxTransferEngine get the same treatment. Both switch to emitting through a Warning signal, and CAuxTransferEngine's showMessage and showDataError lose their const because emitting is non-const.

The setter, the member, the QWidget, MsgBox and Avvio includes and the forward declaration all go. Including ResourceText probably supplies LoadResourceString now. FViewInstrData connects Warning to a lambda that calls MsgBox with the same OK and exclamation style, parented to itself. FAuxProgSetup and FSerialProgSetup do the same for their engines. The connection is direct, so the box stays modal and the engine resumes only after the user dismisses it, as before.

Tests can use a small ShowWarnings helper that routes Warning to a parentless MsgBox, so the existing box hook still catches it. A test should check that a communication error in the live view, and one raised inside detection, each produce exactly one box with the expected text and title.